The batch conversion says "N files converted" even when some of those files produced no output. A .jww name that turns out not to be a drawing is counted as converted, for example. A failed read only says the file could not be read. It does not say where the reader gave up.

What I want:
- The summary counts only files that were actually written.
- Each failure carries the reader's reason, told in Japanese.
- The batch returns a per-row outcome for every selected row, in row order.
- A front end such as the window can list rows it cannot convert by extension in its own view, instead of having each one interrupt with a message.

Today BatchSummaryText builds its text from ConvertedCountText(result.counted). `counted` covers every JWW/JWC row handed to ConvertFile, whether or not output was written. So a fake .jww that fails the check still adds to "2個のファイルを変換しました。" next to "（1個は変換できませんでした）", which contradicts itself. BatchResult already keeps `converted` separately. The fix is to build the count from that field and leave the failure suffix as it is. The test for a .jww name that is not a drawing then expects "1個…（1個は変換できませんでした）".

Failures carry only a FileOutcome, so FailureListText can give no more than FileOutcomeReason. I plan to add a `detail` string to FileFailure, filled from the reader's message, for example something ending in "at offset 0x…". A FileFailureReason function appends it, rendered in Japanese through ReadFailureDetailText, after the outcome reason. FailureListText then uses that function. In the cut-short test I want to pin two things: the raw detail still contains "offset 0x", and the Japanese reason starts with "読み込めません。".

For per-row results I add RowResult and a `rows` vector on BatchResult, in row order. Rows with another extension are marked counted=false. Rows a stop never reached are left out. Count changes to take a RowResult, so one call both tallies and records the row. The window also needs helpers to show a row: a label such as "変換対象外" or "変換しました", and a reason. BatchResultText joins the summary line with tab-separated name/label/reason lines. It takes the displayed names, and in the test these include a row after a stop that reads "変換していません" with "中止しました". That stopped row is the edge case: the label comes from the displayed list, not from r.rows. The rest of BatchResultText's behaviour I still need to check against how the window passes the names in.

Rows that cannot be converted currently go through ShowMessage with UnsupportedExtensionMessage. That blocks a window that wants to list them. I could tell the two cases apart by parsing the message text, but that is brittle. Instead I add a virtual RowNotConvertible(N, E) on BatchReporter. Its default keeps today's message, so the CLI and the existing tests behave as before. The window overrides it. In the parallel path, workers record into RowRecord and replay later, so RowRecord needs a third event kind that stores the extension. ReplayTo has to replay these calls in row order, just like messages. Otherwise a two-job run could list them out of order.

The test for this uses a reporter that overrides RowNotConvertible, runs with jobs=2, and mixes a.txt and c.jws among .jww files. It expects no messages, and expects the listed calls to be exactly "a.txt .txt", then "c.jws .jws". It also checks three conversions and five rows. The existing extension test gains checks on r.rows, on the label for the .jws row and the reason for the .txt row, and on the full BatchResultText.

Elsewhere the listing's file-type combo gains a "JWW/JWC（変換対象）" entry at index 6. That pushes the "*" entry to index 7, and the listing tests are updated to match. A kMessageNothingSelected text is also added. Where that message gets raised probably needs a look in the front end.